Several local-cloud road tests (sign-in, control, device, LAN config, push) each repeat the same fixture scaffolding. Each one sets the program identity, pins the locale to en-GB, and installs fake reachability and captive-network providers. Each also disconnects MQTT, resets those providers on teardown and owns a peers object. The copies have already drifted: some skip the captive network or the MQTT disconnect. The setup and teardown should live in one place, so that every road test starts and cleans up the same way and new ones don't copy it again.

Today each road-test fixture derives directly from testsupport::ScreenHarness, or testsupport::PlatformTest for push. Each one does its own environment work. In SetUp it calls platform::ProgramIdentity::set with programIdentity(), sets preferred languages to en-GB, and installs a FakeReachability. Most also install a FakeCaptiveNetwork reporting "HomeNet". In TearDown it calls VLMqtt::disconnect and tears down the harness, then nulls the providers. Each declares its own localcloudtest::Peers member. The sign-in test carries the full block. LAN config has no captive network or MQTT disconnect, and push has only reachability and a guarded MQTT disconnect. The variation is accidental.

I'm making each fixture derive from a shared localcloudtest::RoadTest template parameterised on the base harness. The default parameter covers the non-screen push case. The program identity goes in through the constructor, so each fixture just writes SignInRoadTest() : RoadTest(programIdentity()). The shared base owns peers, so fixtures still use peers.startRoad and related calls unchanged. This file then keeps only RoadTest::SetUp() plus its startRoad call, and the now-unused platform includes go away. I'm choosing a templated base over a helper function called from each SetUp because the teardown ordering and the peers lifetime also belong in one place.

The LocalCloudPeers and SdkSignIn headers move under tests/support, so the include paths change in every file that uses them. The device test held its own FakeCaptiveNetwork pointer named wifi. That member goes away, and any uses of it need a look against whatever the base exposes. Push keeps its own TearDown for the MQTT message handler but must chain to RoadTest::TearDown. The existing road tests should still pass unchanged, which confirms the shared environment matches what each fixture did before.